When the player runs on SDL 1.2 supplied by sdl12-compat over SDL2, reading the drawn frame back fails. Sampling a pixel returns zeros, and a saved frame comes out blank. The frame has to be read from wherever it is actually drawn, on both real SDL 1.2 and the compat layer. Tests and screenshots depend on these reads being correct.

ReadPixel and SaveFrame both call glFinish, then glReadBuffer(GL_BACK), then glReadPixels. That is correct when the frame goes into the window's default framebuffer. sdl12-compat over SDL2 instead draws into a framebuffer object of its own, and an FBO has no GL_BACK. Asking for it raises an error and leaves the read source unchanged, so glReadPixels returns nothing useful. I will query GL_READ_FRAMEBUFFER_BINDING first. If it is 0, meaning the default framebuffer, I select GL_BACK as before. Otherwise I leave the read buffer alone, so glReadPixels reads whatever colour attachment is already set on the compat layer's FBO.

I considered a build-time or environment check for sdl12-compat, but the binding query asks GL directly and needs no knowledge of the SDL build. Both read sites need the same logic, so a small file-local helper in an anonymous namespace keeps them in step. It also has to read from the right framebuffer if the window is reopened on a restarted video subsystem. A test should draw a known colour and read it back with ReadPixel under whichever SDL is present, checking that the value matches and that no GL error is left behind. SaveFrame could be checked the same way by reloading the saved file.